Once a test has run with a window manager and then shut it down, later test windows no longer come up at the position and size they ask for. They need to, so tests that run after the window manager is gone behave the same as tests that never had one.

The helper that owns the window manager's lifetime sends it SIGTERM, reaps it with waitpid, and pumps until the toolkit no longer sees a window manager. Then it removes the ready file. What survives is state inside wxGTK. While the manager ran, the toolkit recorded the border sizes it drew for each kind of top-level window, and it keeps applying them to every new frame. With no manager left, nothing draws those borders, so a later frame gets shifted or shrunk by insets that are not there.

I want to clear those remembered sizes right after the manager is gone. The cache appears to be keyed by window style, so I create a throwaway frame for each style the tests likely use: the default frame, the default frame as a tool window, caption plus close box, and resize border alone. On each one I call GTKUpdateDecorSize with an empty DecorSize. I need to check that these styles map to every cache slot the toolkit keeps. If one is missed, that kind of window stays wrong. A test should shut down the manager, open a frame at a fixed position and size, and check that it lands exactly there.